Saving to a named pipe fails with a timeout even when the reader at the other end is still reading, just slowly. Once the pipe is full, it takes no new byte until the reader has freed a whole page. A reader that takes a few bytes at a time can need longer than the stall timeout to do that, so the save gives up on a live reader. The save should wait as long as the reader keeps taking bytes, and fail only when nothing is read for the whole timeout.

Today `WriteAll` notes the moment of the first `EAGAIN` as `stalledSince` and clears it only after a write succeeds. `WaitUntilWritable` polls for `POLLOUT` for whatever is left of the timeout counted from that moment. A full pipe does not report itself writable while its reader frees space a little at a time. It reports writable only once a page is free, as the comment I want to write puts it. So the only sign of progress the code looks at, a write going through, does not appear for a slow reader. The timer runs out even though bytes are leaving the pipe. Simply raising the timeout would only move the threshold, and it would also delay the existing case where a pipe takes nothing at all.

My plan is to poll in short glances, a tenth of the timeout but at least a millisecond. Between glances I ask the pipe how many bytes are still unread, using `FIONREAD` after an `fstat` confirms it is a FIFO. When that count drops below the count recorded when the stall began, the reader is still reading, so the stall restarts from now with the new count. Devices, or systems that will not say, give -1 and keep the plain timeout. Only a strict decrease counts as progress. `EINTR` still just loops again.

The test fills a FIFO through a separate non-blocking writer until it refuses more, then closes that writer. It sets the timeout to 400 ms. A reader thread takes 32 bytes every 10 ms, so draining a page takes well over the timeout. The save must succeed, and the reader must receive every filler byte followed by "the document" in order. The test then restores the previous timeout. The existing test, where a pipe that takes nothing fails after the stall timeout, must keep passing.